The CartoonRenderTest fixture header has comments that only repeat what the member names and signatures already say, and the DrawMesh comment takes two lines. Trim these so the fixture reads more cleanly, while keeping the comments that explain something a reader would not otherwise know.

The fixture declares Shows, Count, MakeView, Projection and DrawMesh, each with a comment above it. Shows says what it checks through its name and its rgb argument, and the one-line body makes it clear. Count's signature says as much as its comment. Projection's comment only repeats the return type. These three comments add nothing, so I drop them. I keep the MakeView comment because it says things the signature does not: the view is at flat quality, it starts cleared, and viewWidth sets the viewport width when it is given.

The DrawMesh comment is useful but wordy. The short form still has to keep the key facts: silhouette lines are drawn before surface lines, the camera is at the origin, and a width of 0 skips that kind of line. The phrase "with its edge data" goes. Nothing in the code changes and no signature is touched, so the tests behave the same and nothing else depends on this edit.